The palette reader can't be built for Windows. Reading a palette file loads the whole file into memory and then parses it through a memory-backed stream call that only some systems provide. Writing a palette also opens its file with plain fopen, which the rest of the port is moving away from. I'd like palette files to load and save on every platform we target. The parsed result must be exactly the same as today: the same numbers, the same handling of partial or malformed files, and the same return values. Users' existing palette files must keep loading unchanged.

Today Read_Palette_File reads the file whole with Read_Bounded_File, capped at kMaxPaletteFile. An empty file returns 1 straight away. Otherwise it wraps the byte vector in a FILE with fmemopen and hands that to Read_Palette_Stream. If fmemopen fails, the function returns 0. Read_Palette_Stream walks 256 entries of four fields each, pulling numbers with read_number. That helper works directly on fgetc and ungetc. It skips white space, takes an optional sign and digits, and keeps the low 32 bits. The stream reader stops quietly at the first thing that isn't a number and still returns 1. fmemopen is the problem: it is a POSIX call that Windows toolchains don't offer, so this file won't compile there.

The code suggests a few ways out. I could write the bytes to a temporary file and fopen it, but that adds I/O and a failure mode just to parse memory. I could add a second, hand-copied parser for byte buffers, but then the two could drift apart on sign, overflow or stop rules. Instead I'll make read_number a template over a small character source with get and unget. The same field loop moves into a templated read_palette. One source wraps a FILE with fgetc and ungetc. The other walks a pointer range and returns EOF at the end. Both entry points then share one parser. Read_Palette_Stream keeps its null checks and its return of 1. Read_Palette_File no longer has an fmemopen failure to report.

I need to check a few edge cases. The byte source's unget just steps the pointer back. That is only correct because read_number ungets solely after a get returned a real character, never after EOF, so the pointer can't move before the start. The byte source must also hand out bytes as unsigned values 0 to 255, as fgetc does. That way bytes of 0x80 and above reach isspace and isdigit as non-negative ints and still stop the parse as before. A number that runs to the very end of the buffer with no trailing newline must finish at EOF and not be ungot. The empty-file early return stays as it is.

The same port needs every fopen to go through the platform layer's Os_Fopen. For this file that means Write_Palette_File, which also needs the os_file header included. The same swap happens in the error file, the icon loader, the WAV writers, the trace files and the settings reader. Alongside it, the readlink, /dev/null, setenv and mkdir uses move to their Os_ equivalents, and path splitting uses the platform's separator set. I probably still need to look over the rest of the tree for stray fopen or POSIX-only calls.

Tests should pin down that the file path and the stream path give identical palettes for the same text. They should cover a full 256-entry file, a file that ends mid-entry (the later fields must keep their earlier values), and signed and oversized numbers (only the low 8 bits stored). They should also cover a final number with no trailing white space, a non-digit byte that cuts the parse short, and the empty file returning 1 with the palette untouched. Read_Palette_Stream with a null argument should still return 0.